Every recording test double spells out, for each operation, how to build and log its RecordedCall by hand. Doubles should record an operation straight from the protocol's message table. That keeps recordings in step with the table's fields and cuts per-operation boilerplate as message types grow.

This header gives tests RecordedCall, which holds an operation name, requester, request id, result and arguments by kind, and CallLog, which is thread-safe and has WaitFor. Today each double probably builds a RecordedCall in its own operation body and appends arguments one by one. The client Manager is moving to the message table in protocol/Messages.h, so its request factories probably come from the table rather than being written out. The doubles should follow the same table. Otherwise a field added to a message can silently go unrecorded.

I'll add a small macro, QUOR_RECORD_CALL(operation, FIELDS). It builds RecordedCall(operation, requester, requestId) and applies FIELDS(QUOR_FIELD_RECORD), then passes the result to the double's log.Record. A macro fits because the table is an X-macro list of fields. It relies on the names log, requester and requestId being in scope, so the comment has to say it is only for use inside a double's operation. I still need to check that QUOR_FIELD_RECORD exists and chains a record call per field in the right kind and order. A test should then compare a macro-recorded call against one built by hand.